When the scanner flags a queued message as sent, it finds the message again by number. If a base has two slots with the same number, the second one is never found, so it is never flagged and would be queued again on a later scan. The scanner should flag exactly the message the reader found.

Today jamBaseLock::SetSent(num) goes through ChangeAttr. ChangeAttr opens the index once, learns baseNum_ and slots_, and then calls jamFindMsg to find num. The scan loop keeps only message numbers in pending, so the reader's knowledge of where each message sits is lost. A search always lands on the first slot with that number. It cannot reach a duplicate, such as two slots numbered 500. I will pass the reader's MsgHeader instead, with its Slot and Offset. Before trusting that place, I re-check it the way jamFindMsg checks a slot: the slot is in range, the idx record at that slot points at Offset, the header at Offset is live, and its number (Num, or baseNum_+Slot when Num is 0) equals num. If any check fails, I fall back to the plain search.

To support this, I split the one-time setup out of ChangeAttr into prepare() and the attribute write into patch(), so both paths share them. The scan loop has to store headers in pending rather than numbers. The test should cover four cases. First, flagging the second duplicate-500 slot reaches that slot. Second, a place holding another number still finds 700 by search. Third, a slot past the index falls back to the search for 900. Fourth, the first duplicate stays unflagged and no .jhd gets created.